The UI tests that check rendering against golden PNGs each carry their own copy of the crop-and-compare code: the list, IME/dialog, button, standard-window and tab tests. The copies have already drifted apart. One returns instead of skipping when regenerating, and only some name the golden file when a comparison fails. I want a single shared way for every UI bench test to compare a region of the frame with a golden image. All tests should then behave the same way, both when comparing and when regenerating goldens.

Right now ListGolden derives from UiBench and defines its own Crop and CompareWithGolden. The IME dialogs bench has identical copies. The button and standard-window tests build the crop inline inside the test body, and the tab-area fixture merges cropping and comparing into one CompareWithGolden that takes coordinates. Every version does the same core work. It ORs 0xFF000000 onto each Probe value and reads or writes tests/ui/golden/<name> under VELDRAN_SOURCE_DIR. VELDRAN_REGENERATE_GOLDEN=1 writes the PNG instead of comparing. Otherwise it asserts the sizes match and counts pixels whose low 24 bits differ.

The copies differ at the edges. The tab version just returns after regenerating, so the test reports a pass, while the others call GTEST_SKIP. Only the tab version attaches the file name to the EXPECT_EQ failure. UiBench already owns Probe and the frame, so that is where the shared code belongs. I'll add two members there. Crop(left, top, w, h) returns opaque pixels row by row. ExpectGolden(file, pixels, w, h) always skips on regeneration and streams the file name on mismatch. Keeping crop and compare separate, rather than using the tab version's combined signature, lets callers like the screen-mode dialog crop at a window's position and keeps each step simple.

UiBench will need ImageIo.h and <cstdlib> for getenv. ListGolden becomes an empty subclass; I keep it so the test names stay the same. Every call site must keep its exact origin and size so the existing PNGs still match. For example, the list dialog is 360x300 at (100,100), the buttons dialog is 360x260 and the standard window is 300x200. Out-of-bounds Probe still returns 0xDEADBEEF, and the comparison behaves as before. The existing golden tests passing against the unchanged PNGs is the check that matters.